Several Windows source files each carry their own private UTF-8/UTF-16 conversion routine, written slightly differently each time. The IDNA code, thread naming and profile-folder lookup should all use one shared conversion so that their behaviour matches, fixes land in one place, and new Windows code stops copying the same boilerplate again.

Here `uts46_to_ascii` passes the domain through a file-local `utf8_to_utf16` before handing it to `idn_to_ascii`. That helper returns an empty string for empty input, asks `MultiByteToWideChar` for the length, and fills the buffer only when the length is positive, so a failed conversion comes back empty. The thread code has a near-copy, `to_wide`, plus a `to_utf8`. The profile-folder code has its own `narrow` that works on null-terminated input. The copies have drifted in small ways, which is the real problem. I am moving all callers onto the shared conversion in the common win32 text header. I am not promoting one file's copy, because that would leave the others with no reason to stop diverging.

In this file the local helper goes away, the header is included, and the single call site changes. The existing `0xFFFFFF` length guard stays in front of the call. It still matters because the size is narrowed to `int` when it is passed to the API. I still need to check that the shared function treats empty and invalid UTF-8 the same way the local one did, since `idn_to_ascii` then decides what an empty string means. Tests should confirm that non-ASCII domains still convert to the same punycode, that an empty domain behaves as before, and that malformed UTF-8 produces the same result as it does today.